At start-up, once the first paint is done, the program always initialises the common controls, checks for drop-shadow support (which loads comctl32) and registers and creates the tip window. It does this even when nobody ever hovers over it or opens context help. The tip window and its setup should be made only when something first needs a tip. Failure should still be reported, but only once, and callers and tests should stop relying on start-up having built it.

Right now start-up runs checkDropShadow and registerTipWindowClass inside setUpAfterFirstPaint. onFinishStart then calls createTipWindow and reports kErrorTipWindow if it fails. updateHoverTip and showContextHelp only test whether tipWindow is null, so everything assumes start-up already built it. The options-sheet tests carry a local helper, useTipWindow, that copies start-up by registering a bare class and calling createTipWindow. The main-window fixture asserts that tipWindow exists after start.

I'll replace createTipWindow with ensureTipWindow, which returns the existing window or registers the class and creates it on the first call. The drop-shadow check moves in there, so comctl32 is only loaded when a tip is really wanted. I'd rather not keep a separate register step and lazily call only the create step. The class style depends on dropShadowAvailable, so both belong in one place. Registration should count ERROR_CLASS_ALREADY_EXISTS as success, since a test or an earlier failed attempt may have registered the class already. Hover calls this on every pointer move, so the error report must fire only the first time, through a static flag. The hover and context-help callers switch to ensureTipWindow.

In this test file, useTipWindow goes away. The context-help test no longer prepares a tip window, because showContextHelp now makes its own; that test pins down the lazy path. The Run test asserts that ensureTipWindow gives a non-null window before it sends messages. The tooltip fixture and the main-window fixture change to match.